The fuzz harness and the engine sources no longer match the project's formatter. Several signatures and calls are wrapped by hand in a way the formatter would lay out differently. Some lines run past the column limit. The case labels in the harness's mask selector sit flush with their switch. A formatting check, or anyone who runs the formatter on these files, therefore produces unrelated churn that buries real edits in review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only their own lines.

In the harness, MaskValue's switch places its case labels at the same indent as the switch. The declaration of Run is split across two lines although it fits on one. The PartitionClusters call wraps after the opening arguments, which the formatter would not do. The refused condition in Check breaks after the equals sign, and the guard-id check wraps inside its ternary. None of these affects what the code does. They are simply not what the formatter emits, so running it on these files rewrites them. The same kind of drift shows up in the engine sources: the Distance and RunPasses signatures, the clusterStarts ternary in OpenScratch, the idBytes line in RunOnePass, the PartitionClusters definition and its early-return condition, RunEngineJob, and the KMediansPasses and ComputeClusterMeans declarations.

I want to run the formatter over the affected files rather than hand-edit individual lines. Hand edits tend to drift again and would still disagree with the tool in small places. Taking the formatter's output exactly makes the next run a no-op. That means accepting layouts I might not choose myself, such as breaking right after the open parenthesis of the PartitionClusters call and indenting case labels one level inside the switch. Fighting those with per-line suppressions would defeat the point.

The edge case that matters is meaning. Every change must be whitespace or line breaks only. I need to confirm that no token moves across a comment. The trailing comment on the default case of MaskValue has to stay attached to that return. No expression may be regrouped: the refused condition must keep the same four disjuncts, with the passCount and ValidStart clause still parenthesised as a unit. The ternary in the guard-id check must still compare ids[i] against the whole parenthesised conditional. The mirrored condition in PartitionClusters, which uses ValidAssignment, needs the same care, because the harness's expectation depends on it.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the project builds cleanly, that the fuzz harness and existing tests pass exactly as before, and that running the formatter again over these files leaves them unchanged. Other files in the project may have the same drift and probably deserve a look in the same pass.